The command-line tool can create a user and read or change settings, but it cannot show what a message file looks like. To see how a mail would be displayed, with its decoded Japanese body and its list of attachments, you have to start the GUI. I want a `show` command that prints a message file as the text view shows it, or as its HTML page. It should print readable UTF-8 whatever the mail's charset, and save the attachments somewhere. It should work without logging on, and also for a logged-on user's mail directory. Files with plain LF line ends, as test fixtures and hand-made files often have, should work too.

Today RunCli accepts three commands: create-user, settings and set. ParseOptions rejects any invocation without --user. Every command goes through the profile and the logon flow, which reads the password from stdin or FENNEL_PASSWORD. There is no way to feed a message file through the decoder from the command line, so checking the display of a JIS, Shift JIS or UTF-8 mail means going through the GUI. A show command should reuse what the viewer itself uses. DecodeMessageFile walks the MIME leaves into text plus an attachment list. TextViewLayout adds the "--添付ファイル--" block, and HtmlPageOfText builds the received-mail HTML page. Reusing these makes the output match the views instead of a second rendering.

The command needs one argument shape: an optional --html, an optional --save-dir DIR, and exactly one FILE. A ParseShow in the style of ParseAssignments handles this, so usage errors exit with kExitUsage before anything touches the profile. Paths come in as UTF-8 but the code works in CP932 internally, so I convert them with Utf8ToCp932. On output the layout has CR LF line ends and CP932 text. I pass it through ToUnixLineEnds and Cp932ToUtf8 so the terminal gets LF and UTF-8.

Logon is the central question. Decoding a file needs no account, so --user must stop being required when the command is show. Show then returns before CliPrompter and Profile are created. It still runs after FENNEL_HOME and FENNEL_PROFILE_DIR are set, which is harmless. With --user it runs after logon and saves attachments into app.user().mailDir. That matches the usage text, which says attachments go into the user's mail directory or into DIR without --user. The tail of RunCli then has to carry an exit code rather than always returning kExitOk, so that a read failure in show still reaches the caller after app.ExitInstance().

DecodeMessageFile writes attachments, so it always needs a directory. If none is given I make a fresh one with mkdtemp under /tmp instead of writing into the working directory, and I still call MakeDirs for a user-supplied path. When attachments were really saved I report the directory on stderr, so stdout stays exactly the view. The test for "really saved" is a non-empty attachment list that is not just CR LF, the same rule display.cc uses.

The stored form of a message has CR LF line ends. A hand-made or fixture file with bare LF probably would not parse as the stored form. Rather than change the parser, I check HasBareLf and write a ToStoredForm copy with WriteFileAtomic into the save directory. I decode that copy, then remove it. Putting the copy in the save directory avoids a second temp location, and it is removed before anything is printed. If the file cannot be read, or the directory cannot be made or written, I print a message on stderr and return kExitRefused.

Tests run the binary with --save-dir and no user on JIS, Shift JIS, UTF-8 and attachment fixtures. They assert exit code 0, that the expected UTF-8 Japanese is present including ① from the vendor charset, and that there is no CR in the output. They also check that 見積書.pdf lands in the directory. An LF copy of an rfc822 fixture with a leading From line should also decode successfully.